The host has no notion of an object inspector. When the user asks the HTML designer for a control's properties, the control is selected but nothing comes up. Scripted design sessions also have no way to see what the inspector would display.

The host should keep track of whether the inspector has been brought up. The HTML designer's request should bring it up. A design session should answer an `inspector` command (it takes no arguments) with:
- whether the inspector is shown;
- if exactly one component is selected, its name and class and its properties sorted by name, written as the user wrote them.

This makes the inspector's behaviour testable.

Today the design session understands `design`, `place`, `property` and `verb`. Loading a layout records each object's resolved class in `Classes`, but only when `FindClass` succeeds. It records one-line property values in `LayoutTexts`, keyed by component and upper-cased property name. The `property` command stores typed values in `Values` under the same upper-cased key. On the HTML side, `TQZHTMLManager::ShowObjectInspector` is an empty body, so the user's request goes nowhere. Nothing answers the question "is the inspector up, and what is it showing?"

First I need a host service for the inspector: an `IQInspectorServices` interface with `ShowObjectInspector` and `InspectorShowing`. It is implemented as an aggregated object that starts closed and stays shown once brought up. That object probably still has to be wired into the host's service aggregate. The HTML manager then calls `RequireService<IQInspectorServices>` and shows it. In the session, the new `Inspector` command asks the same service. If the inspector is not showing, it prints "object inspector: not shown" and stops. This way the command reflects real host state instead of a flag the session invents.

For the listing I need two things the session throws away today.

- **Class names.** `Classes` holds class pointers only for registered classes, but the inspector should show the class exactly as the layout named it, registered or not. So I keep a separate `ClassNames` map, filled from the layout's object line and from `place`. It is cleared alongside `Classes`.
- **Property names as written.** The keys are upper-cased, but the user should see "Width", not "WIDTH". So I keep a `Names` map from the same key to the original spelling, filled while parsing the layout and in `property`. In `property` I use `emplace` so an existing spelling is not overwritten by whatever case the user typed later. `Names` is cleared with `LayoutTexts` whenever a new layout is designed.

Building the display is simple. I start a map with NAME set to the component's actual name, lay the layout texts over it, then the typed `Values` over those. Typed values win, matching what the inspector holds. Because `std::map` iterates in key order, the output comes out sorted by upper-cased name. If NAME has no recorded spelling, I fall back to "Name".

Edge cases:
- Selection comes from `ActiveDesigner()`. With no active designer I treat the selection as empty. Zero selected prints "nothing selected"; more than one prints the count and "selected".
- Any argument throws, as the other commands do on bad arity.
- Values the layout parser already skips are absent from the listing: quoted strings, sets, lists, anything containing one of `('[{+#`. A `Caption = 'OK'` line does not appear.
- I also register "inspector" in `IsCommand` and dispatch it in `Run`.

The test loads a form with a button carrying Width, Caption and Left, plus a bare label, and selects the button. Before the inspector is shown, the command reports "not shown". After `ShowObjectInspector`, it should list the `Button1: TButton` header, then Left, Name and Width in that order, with the quoted caption absent. Selecting two components gives "2 selected", clearing the selection gives "nothing selected", and passing an argument throws. A separate HTML-bridge test checks that the designer's request flips `InspectorShowing` and leaves `Button1` as the sole selection.